From Python, reading the axes of a dataset (count, origin, sampling, label and unit for each) means fetching n1, o1, d1 and the rest one parameter at a time and parsing and defaulting them by hand. That can disagree with how the library itself reads the header. Python users want one call that returns all axes as the library sees them, and that raises a clear error when the header is malformed.

The pybind module already wraps the library's header access. Today it offers single and bulk parameter lookup through param and params, and the format name. Each call runs inside locked(). Nothing returns axes as structured data, so Python code has to rebuild the n/o/d/label/unit rules itself. The C side now provides kov_header_axes. It fills an array of kov_axis, axis 1 first, stopping at the first absent n. It validates n as a whole number from 1 to 2147483647 and o and d as finite numbers (defaulting to 0 and 1). It returns -1 with a reason in a caller buffer and never aborts. Because of that, I can wrap it directly instead of re-implementing the parsing in C++ on top of params.

I allocate KOV_MAX_AXES entries and a 1024-byte reason buffer, zero-filled so it is terminated even if truncated. I call the function under locked() like the other header calls. A negative count becomes ValueError carrying the reason, and otherwise I build a list of (n, o, d, label, unit) tuples. An empty list stays valid when no n1 exists. Then I register it as axes. Tests should cover an empty history, defaults for missing o and d, stopping at the first gap, a non-integer or out-of-range n raising ValueError with the parameter named, and labels with non-ASCII text. That last case probably needs a look, since py::str expects UTF-8.